In the print font cache, the cached entry's member and the lookup parameter are both called `spec`. The comment above says the cache keeps every "face, size and style", so the name reads oddly next to it. I want them named for what they are, a face, with no change to how fonts are looked up, sized or measured.

Today `DeviceFont` holds a `FontSpec` named `spec` beside its `QRawFont` and the `ascentShare` that defaults to 0.8. `FontCache::get` takes a `FontSpec` named `spec`. It first checks `last_`, then scans `fonts_` for an equal entry. On a miss it builds the raw font from `substituteFont`, sets its pixel size to the point size times `dotsPerPoint_`, and derives the ascent share when ascent plus descent is positive. None of that logic is wrong. The only problem is the name: the comment above calls this thing a face, and "spec" says nothing about it. So I rename the field and the parameter to `face` together and leave every comparison and computation as it is.

Other code may read `DeviceFont::spec` directly, so I still need to search the project for `.spec` on these objects and update any hits. The change should alter no behaviour, so the existing print and layout tests should pass unchanged. I see no need for a new test.